When the rotate or resize tool is dragged, every mouse step that redraws the selection's outlines walks the whole design again, across every floor, to find the selected objects. A turn or stretch changes neither the design nor the selection until the button comes up, so this repeated walk is wasted work that makes dragging sluggish in large plans. Later steps of such a drag should draw what the first step found. Each new drag, and any outline drawing outside a drag, must still see the design as it is then.

Right now DrawTransformedOutlines opens a TransformationDrawingScope and calls DrawAllLayers with the transform. DrawAllLayers gathers drawables for every visible floor, plus the current floor, on every step, whatever the draw mode. For turn and stretch modes the set never changes during one drag. A move is different: the design may change as it goes, so it has to keep walking. So I sort the modes. The "First" turn and stretch variants drop whatever was kept and gather fresh. The plain turn and stretch variants reuse what was kept. Every other mode forgets and draws plainly.

Keeping must only happen inside a real drag. I add a file-local sDragUnderWay that KeepOutlinesOfDrag sets. BeginTracking turns it on, and EndTracking and FinishTracking turn it off. Each of these calls also forgets what was kept, so a stale set from one drag can never leak into the next, even if the next drag's first step is missed.

Outside a drag, or for a mode that does not keep, I call DrawAllLayers directly with no KeepSelectionOutlinesScope. That way it gathers as before. DrawAllLayers decides for itself whether reuse is valid, checking the document, the layers, the current floor and the flags.

The test should pin three things. The step counts stay fixed when the selection changes midway through a drag. The next drag picks up the new selection. Calls made outside a drag see a deselection straight away.